Inside a hook, taking the file lock can wait the full caller-supplied time. That can run past the time the hook has left. The lock wait should stop at whichever comes first: the caller's wait, a short cap for hooks, or the end of the hook's budget. That keeps a contended lock from stalling the hook.

Today `lock_fd` sets its deadline to now plus `wait` and retries a non-blocking `flock` until that deadline passes. Nothing ties that wait to a hook's time budget. A long `wait` passed in while running as a hook can outlast the budget. The same budget work is going into SQLite's busy wait, `run_process` and the messaging socket timeouts. There, `budget_wait` clamps a duration, taking an optional per-hook cap: 250 ms for SQLite, none for the child drain. I'll use the same helper here with a 200 ms cap, rather than writing checks by hand.

Outside a hook, `budget_wait` probably returns `wait` unchanged. I need to confirm that in sys/budget.h so the behaviour for non-hooks stays the same. A spent budget should give a zero or negative wait. The loop then presumably tries `flock` once and stops, since the deadline has already passed. Tests should cover three cases: an unchanged wait with no budget, a wait capped at 200 ms inside a hook, and a wait cut short by a nearly spent budget.